When an instance of this extension class is deallocated, the common case has no finaliser, yet `type_dealloc` carries the whole finaliser branch inline: the GC-finalised check and the call into `PyObject_CallFinalizerFromDealloc`. Deallocation is hot, so it should stay a short straight-line path. The rare finaliser work should sit off that path, and subclass finaliser and resurrection behaviour must not change.

Right now `type_dealloc` loads `Py_TYPE(o)` and tests `compat::has_finalizer(type)`. If that passes and either the type is not GC or `compat::gc_is_finalized(o)` is false, it calls `PyObject_CallFinalizerFromDealloc`. It returns early when that reports resurrection, and otherwise calls `tp_free`. No instance of the class itself ever has a finaliser; only subclasses do. So everything past `has_finalizer` is cold code sitting inline in a hot function. I'll move it into a separate helper marked `gnu::noinline` and `gnu::cold`. The helper returns false when the collector has already finalised a GC instance, and otherwise returns whether the finaliser call is nonzero. That leaves `type_dealloc` with one cheap check, a rarely taken call, and `tp_free`. This is the same hot/cold split as the other file, where the overflow error is pulled out and the `PyLong_AsLong` path becomes an inline function.

The logic has to stay equivalent. A non-GC subclass always runs its finaliser. A GC subclass already marked finalised skips it. A resurrected object is never freed. Tests should cover all three of those, plus a plain instance freeing normally.